Colour mode today segments a picture in only one way: the layered clustering, which follows its definition exactly. Users want a second choice that draws the picture more faithfully in fewer bytes, using a palette of colour and alpha. They should pick it with an `algorithm` option set to `fidelity`. Asking for it in binary mode should be refused with a clear error, because binary mode has only one algorithm.

Settings holds the choices a user makes: colour mode, hierarchy, path mode and the numeric knobs. ConversionParams is derived from Settings by conversion_params(), yet it also carries two fields nobody derives. One is worker_threads, a thread count. The other is smoothed_points, a raw pointer that receives a measurement. Callers such as benchmarks and tests reach into params to set them. I am adding an Algorithm choice, Exact by default, to Settings. That is the right place for it, because it is what the Python layer parses and what convert_pixels will dispatch on to send Fidelity to its own driver. While doing that I want params to hold only derived values. So the thread count moves into Settings as threads, where ThreadPlan::of reads it, and 0 still lets each phase's work size decide.

The smoothed-points pointer goes away. In its place the Conversion gets a mutable ConversionStatistics that TracingRun writes on destruction, so no null check is needed. Every place that set params.worker_threads or params.smoothed_points has to change: the benchmark main, the thread-count tests, the decode-meanwhile test, the tracing-run test and TracingRun itself. Decoding while the data arrives stays with Exact only. The Python settings parser must reject fidelity together with binary. Tests should confirm that the statistics receive the points spent, and that a threads value in settings reaches ThreadPlan.